The main-window tests drive fields by setting values on widgets directly, so they never check what a person does: click into a field, select its text, type, and finish with a key. Tests should exercise input through real mouse clicks and key presses, with the window actually active and holding keyboard focus.

Today WindowRig loads the program, calls refreshAll and shows the window. After that it acts on widgets directly. For a combo box, for example, it sets the current index and emits activated itself. Nothing checks that a click gives a field focus, or that keys land where the user expects. Simulated key events also need an active window. A window that is shown but not active may not have a focus widget. So after show I activate the window and wait with QTest::qWaitForWindowActive, expecting it to succeed so a failure shows up early rather than as a confusing key-routing failure.

The new helper clicks the target and then sends keys to whatever QApplication::focusWidget reports, not to the target. That way, if the click focuses something else, the test catches it. The helper asserts the focus widget is non-null. It selects all with Ctrl+A, types the text, and sends the finishing key, such as Return or Tab, to the current focus widget. Typing could move focus, so the focus widget is looked up again for that last key. This needs the QApplication include. Tests using it should pin down that the typed value reaches the model.